A halt says only "Velkor: system halted", so neither a developer nor a test can tell why the system stopped. Halt scenarios in the host test harness pass on any halt, so a scenario that expects a full post queue also passes if the kernel halts for some other reason. I want each halt to carry a reason, and each halt scenario to check that reason. Some scenarios also need to run before OSstart, to exercise refusals during start-up. The QEMU runner and the host harness should behave the same way.

Today the host harness's ScenarioTest runs halt scenarios through EXPECT_EXIT with ExitedWithCode(OS_HOST_HALT_STATUS) and the fixed pattern "system halted". startKernelAndRun takes only the scenario function. It always calls OSstart, installs TIMtick in G_OSisrTbl[0], enables interrupts and then calls the function. Every halt passes, whatever caused it, and no scenario can run before OSstart.

Both ports' OShalt will print their halt line through OShaltReport, which probably appends the reason recorded by OSfatal. A scenario can then state its expected reason in expectText. The harness should match "Velkor: system halted: " followed by that text. The text has to be matched literally, because reasons can contain dots, parentheses or plus signs that the death-test regex would otherwise interpret. I escape each regex metacharacter with a backslash in a small helper. That is simpler than adding an extra anchor or doing substring matching on the output. I still need to check that OShaltReport really prints ": " between the fixed line and the reason, and that every scenario with expectExit == OS_HOST_HALT_STATUS sets expectText. A null expectText would crash the helper, which the QEMU runner guards against with a ternary.

startKernelAndRun will take the whole Scenario. When beforeStart is set it calls fn directly and skips OSstart. This mirrors the QEMU runner, which gains the same branch and also lists the halt reason in --list. The checker-exit branch keeps its "kernel invariant broken" pattern. Tests should pin down two things: a halt scenario fails when the kernel halts for a different reason, and a beforeStart scenario sees TSKcreate return NULL.